When a plist store starts, it cleans up temporary files left by a write that was killed. That cleanup matches names without regard to case, so it can delete another store's leftovers, such as ".TEST.domain.plist.a1B2c3" beside "test.domain.plist". It also builds a regular expression on every start. Only this store's own leftovers should be removed, matched exactly.

Right now removeUnfinishedWrites asks QDir::entryInfoList for names matching the wildcard prefix plus six '?'. It then keeps entries whose name length equals the temporary template's length and that are not symlinks. Two problems come from that wildcard filter. It compiles a regular expression at every start. It also matches case-insensitively, so a file differing only in case from our prefix gets deleted. The length check does nothing about case.

I'll walk the directory with QDirIterator over Files | Hidden and test each name myself. The name must have the expected length and must start with the prefix, compared case-sensitively by default. The symlink and QFile::remove checks stay as they are. The length check already stands in for the six wildcard characters, so I don't need a character-class test. The loose-file scan elsewhere drops its name filter for the same start-up cost. The test should create ".TEST.domain.plist.a1B2c3" and expect it to survive alongside the other-store, over-long and unrelated files.